The test support code keeps the rendered-picture type and its renderers split across separate headers, one for HPGL via hp2xx, one for page output and one for PNG ink. The picture type is named only for ink, though it now also carries pixels. The example tests should use one shared picture type and one render header, so every device's output is compared the same way.

Today the cube and surface example tests include the hp2xx rendering header and hold the result of renderhpgl in an InkPicture. They only read rendered(), the extents minx/maxx/miny/maxy and the ink. Elsewhere the picture type moves to its own header and is renamed Picture, and inkcompare's remapped now copies a pixels array alongside ink. The renderers for HPGL, SVG, PostScript and PNG are gathered behind a single render header. As a result, this file's include and its two local declarations no longer compile as written.

I could keep an InkPicture alias to spare the callers, but that would leave two names for one type in the support code, so I rename at each use instead. renderhpgl keeps its name and its one-argument call, so the test logic stays the same. Only the include and the declared type change. The existing assertions on extents and quarters pin down that the moved renderer still behaves the same. The other example tests already make the same edit, and their headers probably need a look for leftover references to the old names.